When the tray item's number stands beside the host's label instead of inside the icon, the item still publishes its symbolic icon only as pixmaps. Its IconName and IconThemePath come back empty. Hosts like GNOME can then only show the raw bitmap, and cannot tint it to match their own icons. The item should also name the symbolic icon and say where to find it, but only while the label carries the number.

Right now the header wires both IconThemePath and IconName to noText(), which always returns an empty string. So the only icon a host gets is iconPixmaps(). When iconShowsTitle_ is false, the pixmap is the symbolic icon and the number goes in the XAyatanaLabel. A host that could load a themed icon by name never gets the chance, and GNOME probably keeps the pixmap's colours instead of recolouring it. I'll give each property its own getter. iconName() returns the symbolic name only when iconShowsTitle_ is false and an empty string otherwise. When the number is painted into the icon, a named icon would hide that title-bearing pixmap, so the name must stay empty then. iconThemePath() returns a cached member. I fill it once in the constructor from a symbolicicon helper that looks for an icons folder near the resources root. I also move the name into a shared constant so the resource path and the property can't drift apart.

The test should check that, while the label is in use, IconName is the symbolic name. It should also check that an SVG with that name exists under IconThemePath. Once another panel takes over the watcher and the number goes back into the icon, IconName must be empty again.